The analysis opens the same recording from several worker threads at once, and each thread uses its own format manager. Nothing in the tests exercises this. We need a test that shows concurrent opens of one broken WAV (one that needs header repair) and of one FLAC file all succeed, report the right length and return the right samples. Races in the reader setup would otherwise go unnoticed.

Opening a file goes through createReader. A WAV with a zero data size gets its header repaired. A FLAC goes through the general path, which now wraps the file stream in a FlacInputStream and skips files larger than FlacInputStream::largestFile. The Spanish text table is also built lazily, on first lookup, under the static-initialisation guard. Each of these is a place where shared state could be touched when several threads open files together. The existing tests are all single-threaded, so a race would not show up in them.

I'll add a test to the file that already covers createReader and readerForRange. It writes one broken WAV (dataSize 0, so the repair runs) and one FLAC written with JUCE, both holding the same 2-channel, 20000-sample, 44.1 kHz, 16-bit signal. Eight threads each run ten rounds, alternating between the two files according to (t + round) % 2, and every round opens its own reader. A round counts as good when the reader is non-null, has lengthInSamples equal to 20000, and matches the signal to within one 16-bit step. The successes go into an atomic, and after all threads are joined I expect exactly 80. That needs <atomic> and <thread>. Checking the samples, not just that a reader came back, catches corrupted reads as well as failed opens.